The worker thread base class still names its wait methods WaitFor, in PascalCase. Its other members (start, terminate, started, leaveRunning) and the rest of the codebase use lower camelCase. The wait calls should read like every other call so the API stays consistent and easy to find.

WorkerThread exposes two overloads: WaitFor() blocks until the body ends, and WaitFor(int ms) waits at most ms and returns false while the body is still running. Both return at once when the body never started or when called from the body's own thread. Every neighbouring member is lower camelCase, so these two are the odd ones out. The same cleanup seems to be going on elsewhere: other methods such as Done and Open are being lowercased, and a global GCacheDbService is becoming a member cacheDbService_. I'm renaming both overloads to waitFor and changing nothing about how they behave. I'm not keeping a deprecated WaitFor alias, because the callers all live in this project and can be moved in one step.

The declarations and definitions have to change together. So does every call site: the ValveGatewayClient destructor and stopService, ValveControlModule::waitReleasedClient, and the lifetime and thread tests. The header comments that name WaitFor should also say waitFor, including the warning that derived classes must terminate and wait in their destructor. A Collector in the muster tests has its own WaitFor taking a predicate. I'll probably rename it as well for consistency, but it is a separate class. The existing tests already pin the behaviour: the bounded wait answers false while the body runs, and several waiters all return when it ends. They only need the new name. A clean build will catch any call I miss.